Tile headers in the review grid do not decide reliably when the picture and file count needs a second line. The header should stay one line exactly when the longest count, such as "1 picture, 10 files, left out", fits the width, and grow as soon as it does not, so counts are never clipped.

Today the test only pins a coarse fact: headerHeight(108) is greater than headerHeight(140), so only the smallest tiles get a second line. Whatever headerHeight uses to choose between one and two lines is probably a fixed width or an estimate rather than the measured width of the longest count in the painter's own font. That lets the threshold drift from the text. A font, size or wording change could then clip the count or wrap it for no reason. I want the decision tied to a real measurement with the font the painter draws names in, which the test takes to be Bender at 13 pixels.

I pin the exact boundary. At the horizontalAdvance of "1 picture, 10 files, left out", headerHeight must equal the default one-line headerHeight(). One pixel less must give a taller header. I still need to check whether the painter subtracts padding from the width before measuring, because the test expects the measured text width alone to be the point where the header changes height.